Everything that runs a prediction or writes a file has to take the whole Host interface: settings, log, messages, captions, busy state. Benchmarks and fuzz harnesses therefore stub out every method. Each piece of code should depend only on what it actually uses.

Today the write-back of a prediction into the source file, addPredictionToSource (both the plain overload and the one with the WriteBackLineHook used by tests), takes a Host&. Everything it calls underneath is file writing of the same kind as VectorFileWrite, which only needs to yield between nodes and never reads a setting. Host bundles settings, log, messages, captions and run-busy state. That is why harnesses like the benchmark's BenchHost and the fuzz QuietHost implement a pile of no-op overrides. I am splitting Host into narrow roles: Feedback for checkpoints and captions, Messenger, LogSink, and a settings source. The engine then takes a RunHooks bundle of those four.

For this header I swap the include to base/feedback.hpp and change both overloads to take Feedback&. Where the write-back actually reports failures is still to be checked, but the header comment says it throws RunError, so the error path probably needs no messenger. The .cpp and its callers in the engine need matching edits, passing hooks.feedback. Tests should pin down that a Cancelled thrown from checkpoint still removes the scratch files, and that the line hook still fails the write-back.